The no-sound-box input method tests only ever run under fcitx5, even though the candidate's box should keep composed text in the record under ibus as well. These tests should run once per input method framework, just as the typing tests already do.

In this typing test file, InputMethodTest is parameterized over a locally defined Framework struct holding a name and a maker function. The file also holds a PrintTo overload, a Make<T> template and an inline fcitx5/ibus value list with a lambda for test names. NoSoundBoxInputMethodTest lives in a different test file. There it hard-codes std::make_unique<Fcitx5>, so ibus is never exercised with the box up. To reuse the parameterization, the struct, PrintTo, Make, the value list and the naming function have to live somewhere both test files can include. The header that declares Ibus and Fcitx5 is the natural place, and a copy in each file would drift.

Once moved into a header, PrintTo and the helpers must be inline, and Make stays a template. Here I delete the local definitions and instantiate with EveryFramework() and FrameworkName, so the test names stay "fcitx5" and "ibus". The other file turns its fixture into a WithParamInterface, uses GetParam().make(desk), switches TEST_F to TEST_P and adds its own instantiation. The existing instance names should stay the same, and ibus runs should appear for the box tests.